Each poll builds its debug log records by first formatting each message as a temporary string and then copying it into the log record. This happens once for every answered request and once for the whole read result. On the hot poll path that is wasted allocation and copying. The messages should be written straight into the record buffer, with the same text as today.

Today PollRun::OnResponse formats the plain bytes with json::plain, wraps them in a fmt::format string ("读取资产返回值: area=...,offset=...,quantity=...: ..."), and passes the result to app.LogDebug. Finish does the same with "读取数据,返回值: " plus plainReadResult(result_). plainReadResult itself builds a std::string through json::PlainRecord. I want each message written in place through app.LogDebugText and a json::TextOut sink. To do that I split the read-result formatter into appendPlainReadResult, which takes a TextOut, and keep plainReadResult as a thin std::string wrapper, since the spdlog debug lines still want a string. I also declare writeResponseMessage and writeReadResultMessage here so PollRun and the benchmark can share one definition of each text.

For the numeric prefix I use std::to_chars into a 64-byte stack buffer and emit it as a single literal, which avoids fmt. The area is int64 and offset and quantity are uint16, so the text fits easily. The response bytes go through json::append_plain, which now takes a std::span. That needs the <span> include here, and the plain formatter has to accept TextOut too. The benchmark's debug_records phase should switch to driver::AppendTextLogRecord. A test should check that both messages match the old fmt output byte for byte, including an empty response and a device with no tags.